When the autopilot flies along the runway after landing or on a low pass, it does not hold the centre line. It drifts a few metres to one side by the time it reaches the threshold, even in still air and when it started exactly on the line. Steering beyond the far end should track the runway's own centre line and bring an aircraft that is beside it back onto it. Steering to ordinary route points must behave as it does now. This matters because a lateral offset of a few metres on a runway is visible and can take the aircraft off the paved surface.

In AlongRunway the aim point lies past the far end by twice the runway's length. It is built by extrapolating latitude and longitude linearly from the threshold through the far end. SteerToPoint then takes the great-circle initial bearing from the aircraft to that point. A straight line in latitude and longitude is not the great circle along the centre line, so the point sits slightly off the runway's course, by a few hundredths of a degree. The aircraft then homes on a bearing that is not quite the runway heading. Over the runway's length that error becomes metres of lateral offset at the threshold. The intercept law cannot remove it, because it is pulling the aircraft toward the wrong line.

Moving the extrapolated point onto the great circle would be one option, but the bearing would still depend on a geodesic calculation from the aircraft's position. I would rather derive the bearing from the runway frame directly. OffsetsFromRunway, from the approach geometry, already gives the aircraft's along-track distance in feet and its cross-track offset in metres. The distance remaining to the aim point along the centre line is three runway lengths less the along distance converted to metres. The wanted bearing is then plan.RunwayHeading corrected by the angle atan2 of the cross offset over that remaining distance. An aircraft on the line gets exactly the runway heading. An aircraft beside it is turned back by an angle that grows as the aim point nears. I still need to confirm the sign convention of crossM, which is probably positive to the right, so that subtracting the angle steers toward the line and not away from it.

To feed a ready-made bearing into the same laws, I split SteerToPoint. A new SteerAlong takes a bearing in degrees true and a distance in nautical miles, and carries everything SteerToPoint did after measuring them: the GuidanceOn check, the height and throttle handling, the variation and drift allowance, and the intercept gain. SteerToPoint keeps its signature. It measures the initial bearing and the great-circle distance from the aircraft and calls SteerAlong, so every other caller behaves as before. The header gains a declaration with a short comment on the units. For the distance argument in AlongRunway I keep the great-circle distance to the extrapolated point, since it only selects the intercept gain and small errors there do not matter.

There are a few edge cases. If the aircraft passes the aim point, the remaining distance goes to zero or below. I clamp it to 1 metre, which keeps atan2 defined, although the correction can then approach 90 degrees. By then the route should long since have ended. The corrected bearing can fall below zero near north-facing runways, so I add 360 and take fmod by 360 to keep it in the range from 0 up to 360. RunwayLengthM is a small helper that measures threshold to far end in metres. I also need a degrees-per-radian constant, and both std::max and the approach geometry header must be included.

Nothing else should change. Throttle, vertical speed and the landing-stage gating all live inside SteerAlong unchanged, and the threshold distance check that follows in AlongRunway still uses the great-circle distance to the threshold.

A test should place the aircraft exactly on the centre line at several along positions, including a runway heading near 360, and check that the commanded heading equals the runway heading less variation and drift. Another test should put the aircraft a known number of metres to each side and check that the bearing bends toward the line by the expected atan2 angle. A regression test should check that SteerToPoint gives the same command as before for an arbitrary point.